Evaluations can now carry how many dwelling units a building has, and the local registry and the outbox keep that number. The central server registry, however, drops it: its table has no place for the value and uploads never send it. The count should reach the server alongside each evaluation. It should stay empty when the evaluator never gave one, which is different from zero, and the server should refuse values outside the range the form accepts. Servers prepared by earlier versions must be upgraded in place without losing rows, and this includes tables that still lack the building-key column.

Today the server side knows a fixed set of identity columns after the evaluation fields: uuid, equipo, usuario, guardado_en, recibido_en, usuario_servidor and the building key. SentenciaInsertar builds a multi-row INSERT over the fields plus uuid, equipo, usuario, guardado_en and the key. RegistroServidor::insertar binds those values record by record. PrepararServidor either creates the table with those columns or compares the existing columns, hay, against ColumnasIdentidad, esperadas, and adds the missing ones. The dwelling-unit count on RegistroEvaluacion is an optional int, and nothing here carries it, so every upload to the central registry loses it.

I will append the units column as the last identity column in ColumnasIdentidad. That keeps everything that derives column order from that list consistent. It gets its own placeholder in the INSERT, wrapped in CAST(? AS integer) the same way the uuid and timestamp go through casts. In a multi-row VALUES list, an untyped NULL parameter can leave PostgreSQL unsure of the type, and the cast removes that doubt. When the optional is empty I bind a typed null int rather than an empty QVariant or a zero, because "never given" has to stay distinguishable from "no units". The local side already stores null in that case, and its test checks that.

For the column definition I want the server to enforce the same range the form allows. It is an integer with a CHECK between 0 and UnidadesViviendaMaximas. Nulls pass a CHECK, so an absent count is still accepted. I keep that fragment in one string so the CREATE TABLE path and the ALTER TABLE path cannot drift apart.

The upgrade logic is the delicate part. The existing key migration fires only when hay equals esperadas without its last entry and that last entry is the key. Once the units column sits after the key, that test can never be true, so old tables would fail the final hay != esperadas check and roll back. I generalise it into "hay is a strict prefix of esperadas and the next expected column is X". I apply that once for the key and then for the units, appending to hay after each step. A table from before the key gets the key (with its computed claves) and then the units in one pass. A table that already has the key gets only the units. A fully current table matches neither condition and stays as it is. Anything in another order still falls through to the existing rollback path. Adding the column with ALTER TABLE leaves existing rows null, which is the correct meaning for evaluations uploaded before the count existed.

Outside this file, the outbox needs the column in its pending and set-aside tables, and its identity list and placeholder count need to grow by one. The local registry needs the column, its position constant and the in-place upgrade. Those already move together with this. I still need to check that whatever reads server rows back into RegistroEvaluacion, and any export or view built from ColumnasIdentidad, copes with the extra trailing column.

Tests should pin down several things. A freshly prepared server table has the units column last. A table lacking both the key and the units, and one lacking only the units, both upgrade with their rows intact and their keys filled. A record with a count round-trips through an upload, and one without arrives as null, not zero. A value above the maximum or below zero is rejected by the server. Running preparation a second time changes nothing.